The source is not formatted consistently. Short loop bodies sometimes sit on their own line and sometimes share the loop's line. Long calls and one-line structs wrap differently from file to file. Bring every file into line with the project's formatter so that diffs stay small and review is easier.

In this test, the loop that fills the statement cache past Database::Impl::keptLimit puts its single db->impl().run call on its own line under the for. The formatter's settings probably allow short single-statement loops to stay on one line within the column limit, and the other files already follow that rule: loops like "for (int v = 1; v <= Vendors; ++v) ven(...)" stay on one line. So I join this loop onto one line. Long INSERT raw strings get broken after the opening parenthesis, and the packed one-line structs H and L get expanded one declaration per line. These are whitespace-only edits throughout.

None of this changes behaviour. The test still runs keptLimit + 5 distinct statements, then checks that kept.size() stays within keptLimit and that nameOf(*db, 2) still returns "Second". No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again produces no further changes.